The main window's services treat the internet time client and the ring log as optional. When either is left out, Internet time only saves the setting and no ring record is kept, and nothing flags the omission. Every construction of the window, and of the bell engine, should have to supply both, so no setup silently lacks them.

Today MainServices carries timeSync and ringLog as pointers that default to nullptr, and EngineServices has a defaulted RingLog pointer too. Callers set them after aggregate construction, and this bench assigns services.ringLog and services.timeSync that way. The window then has to branch. showRingLog and info1Window fall back to RingLog::defaultFile() when there is no log, and timeRequest returns an empty function when there is no client. A caller who forgets an assignment still gets a working window that quietly does less. I would rather make both members references, so omitting them fails to compile and those branches disappear.

In this bench that means building the TimeSync before MainServices and passing timeSync and ringLog as the last two aggregate fields. The same applies to the other benches and to main. The test doubles need a TimeSync with no servers and a RingLog under the temp dir. Tests that patched pointers in by hand now simply use those. The ring-log-window and internet-time tests should still pass on this default wiring.